When a value passed to the formatter is an error that also has a String() method, it currently prints the String() output instead of the error text. Errors should print their error text whenever they are errors, matching Go's fmt, where Error() takes precedence over String().

FmtArg picks a constructor by constraints. The error constructor requires ErrorLike and not Stringer. The stringer constructor requires Stringer and not StringLike. A type satisfying both ErrorLike and Stringer falls only into the stringer path, so it renders via RenderStringer and prints String(). That inverts Go's precedence. It also skips the null check in the error constructor, so a null error that is also a stringer does not take the <nil> path there.

I want to drop the !Stringer exclusion from the error constructor and add !ErrorLike to the stringer constructor. Simply loosening the error constraint is not enough, because the two overloads would then both match such a type and the call would be ambiguous. Keeping them mutually exclusive on ErrorLike makes error win cleanly. I will add a comment saying an error prints its error text even when it also has String(). Tests should pin three things. A type with both Error() and String() prints the error text. A null instance of such a type prints <nil>. A plain Stringer that is not an error still goes through its String() output unchanged.